kestrane-cli's aria2 output needs more control over what each entry contains. Today every usable address of a parse becomes a mirror, and every --header line goes with all of them, whatever host each mirror is on. There is also no way to leave out the MD5 checksum; a --no-checksum option should do that. File names are cleaned only of path separators and control characters. A name that starts with "-" or ".", has blanks at either end, is empty, or is too long for aria2's control file beside it can still make a download fail or land under a different name.

Right now MakeAria2Download takes only the parse. Its URIs are every usable address, with the bytes that would break a line percent-encoded. FormatAria2 writes those URIs as TAB-separated mirrors, then the out= name, the md5 checksum when the MD5 is 32 hex digits, and one header= line for each --header. The caller cannot drop a mirror or the checksum. The headers may carry Cookie or Authorization, and they end up attached to mirrors on other sites. A separate JudgeMirrors step decides which of the three addresses may be handed over. That step has to compare the host aria2 will actually contact, so I am exporting the URI normalisation as Aria2Uri: it returns the absolute http or https URL, encoded, or empty when the address is not a download address.

I am passing the decision in as a small options value, Aria2Choices. It holds a checksum flag and a three-element keep mask, and it is a defaulted trailing parameter on both MakeAria2Download and FormatAria2. That keeps every existing caller and test unchanged. The other design would be to hand the headers to MakeAria2Download and judge the mirrors inside it. That would tie the output code to the site-matching logic. The caller also needs the verdict itself for its reports, so it is better to judge once and pass the mask down.

When the mask lets nothing through, the download still exists but has no URIs. FormatAria2 then writes "# no mirror allowed: <share>", which is distinct from "# no link". The RPC path has to skip entries whose URI list is empty.

SafeFileName needs to go further. It should trim blanks at both ends, including tab and U+3000, and strip a leading "." or "-". It should cut the name to kMaxSafeNameBytes, which is 255 less the 6 bytes of ".aria2". The cut must fall on a UTF-8 character boundary and keep an extension of up to 32 bytes. If nothing is left, the name becomes "download".

Tests should cover:
- a name exactly at the limit and one just over it;
- a multibyte character straddling the cut;
- an extension kept after truncation, and an extension longer than 32 bytes;
- leading "-", "." and "..", and an all-blank name;
- for mirrors, that the masked order is preserved, that a false checksum flag drops the line, and that an all-false mask gives the comment line.